The marking rules and the learner ignore what the user's own receiving mail server already found about a message: DMARC, DKIM and SPF results, its spam verdict and its bulk level. Rules cannot test these, so a forged sender on the exception list still gets excepted. Rules should be able to act on these findings, and an exception should be able to require that DMARC passes. The learner should use them as clues. The explanation of a mark should also show what the server wrote. Only lines written by the mailbox's own receiving server may be believed, because any earlier hop can forge them.

Today `decide` reads a row's header lines once through `headersOf` and caches them in `rowHeaders_`. A scope guard clears that cache. `qIsInException` gets only the subject and sender, so exception rows can match on the subject and sender and nothing else. The learner's `classify` receives the headers and the cut-offs. The memo fingerprint is built from the rules, `serverToIndex()` and the learner state. Nothing here knows which server's authentication lines are trustworthy. That gap is the real problem: anyone can add such lines, so reading them blindly would be worse than ignoring them.

I'll have `MarkingSource` name the trusted server through `trustedServer()`. It defaults to empty, meaning nothing is believed, so existing sources keep working unchanged and never trust foreign lines by accident. Parsing the findings is not free, and several operators and the DMARC check in exceptions all need them. So I'll cache them per row in `rowFindings_`, the same way as the headers, through `findingsOf`. `decide` resets both caches at the start and again in its scope guard. `qIsInException` needs the row so it can reach the findings. Two private helpers will keep the server-operator matching and the exception's DMARC condition out of the loops: `serverOperatorMatches`, which also reports what the server wrote for explain mode, and `dmarcAllows`.

The trusted server has to go into the fingerprint next to `serverToIndex()`. Otherwise a memoized decision made while trusting one server would be replayed after the user changes it. The learner interface gains a `trustedServer` argument, which means every `SpamLearner` implementation changes. I'd rather make that break than add an overload, because a learner that silently ignored the findings would give verdicts inconsistent with what it was taught. Teaching and unlearning take the server too, defaulting to empty for messages loaded from a file. Otherwise taught and classified tokens would disagree.

For explain mode I'll add `notes()`, which is separate from `memoWhy`. It covers the case where an exception would have matched but DMARC did not pass. That is not a matching rule, but the user needs to see why the sender wasn't excepted. `decide` clears the notes for each row so they don't leak into the next one. Edge cases: with an empty trusted server there are no findings, so every server operator and DMARC-gated exception must fail to apply, and none may succeed. A message with no authentication lines from the trusted server must be treated the same way.

Tests should pin down the following. An exception requiring DMARC does not except a message whose trusted findings fail DMARC, and it leaves a note. Authentication lines written by another server are ignored. A changed trusted server invalidates memoized marks. Notes from one row are absent on the next. The learner receives the same trusted server when classifying as when teaching.